The station window can crash or misbehave when work arrives from other threads at the wrong moment. Lines from the broker's publisher thread are queued onto the app with a bare pointer to the window, so a note that is served after the window closes touches a destroyed frame. The Ctrl‑C/terminate handler also queues work onto the app, and may fire before the app is ready or after it has begun shutting down. Cross‑thread calls should reach the UI only while the UI and the window still exist.

Today `StationFrame::Start` hands `ConnectBroker` a callback that does `wxTheApp->CallAfter([this, line] { Note(line); })` from the publisher's thread, and `StationRun` gets a poster that also goes straight to `wxTheApp->CallAfter`. The signal handler in `main` checks `wxTheApp` and then calls `CallAfter`. Nothing ties these queued calls to the window's lifetime or to the app's. Once the frame is destroyed, a pending `Note` runs on freed memory, and a signal arriving around `wxEntry` start‑up or teardown can go to an app that is not in a state to serve it.

I route every cross‑thread post through one gate, `CallOnUiThread`, that the app opens in `OnInit` with `OpenUiCalls` and closes in `OnExit` with `CloseUiCalls`, so posts outside that window are refused rather than racing wx. On top of that, the frame gets `PostToSelf`: it captures a `weak_ptr` to a `shared_ptr<const bool>` member `m_alive` and runs the call only if it still locks. The member dies with the frame, so a late publisher line is silently dropped. I prefer this to cancelling pending events or flagging in the destructor, since the weak pointer needs no locking of my own. The run's poster keeps capturing nothing, so it only needs the app‑level gate. I also stop sending `StationStarted`/`StationEnded` from the frame; I still need to check that whatever replaces them announces start and end exactly once.

The window test suite must open and close the gate the way the app does. A test should pin down that a line posted after the frame is gone never reaches `Note`.